The fuzz target checks only the CSV batch path. The page's table import, where users paste text into the survey, test and electrodes tables, gets no fuzzing at all, even though it takes the same kind of untrusted text. Any input should give either an error or at most the page's row limit, with each row as wide as its table. Today nothing checks that.

Right now the fuzzer turns the bytes into a string and runs them through RunBatch. It checks that there is one output record per input record and that each record has the header's width plus the added columns. The paste path parses the same sort of text through a separate entry point, ReadPageTable, which returns JSON. A crash, a runaway row count or ragged rows there would never show up. I want the same input fed to that path too, before the batch run, so one corpus drives both parsers.

For each table (survey at 4 columns, test at 2, electrodes at 7) I call ReadPageTable with the input, an empty third argument and comma and dot as the separators, then parse the result with nlohmann::json. If the result has an "error" key it is an acceptable outcome. Otherwise "rows" must hold no more than kMaxTableRows entries, and every row must match the table's width. A violation hits __builtin_trap. The table widths are hard-coded here, so I should confirm they match the page's real tables. The fuzz build also needs nlohmann and the calc library linked in. The header comment should describe the new property.